Moving a registry tree onto a name that already exists should never happen, but today it merges the moved tree into whatever is already there. Only the step that makes a tree move checks for an existing target first, so any other path into the move can mix two versions' trees. Even an empty key at the target may be another version's parked user tree. The move itself should refuse any existing target, empty or not, and leave both source and target exactly as they were. Its tests should move trees the way a switch does.

Today the tests in this file drive `MoveRegistryKey(HKEY_LOCAL_MACHINE, from, to)`, which reads the source and moves it in one call. Two of them pin down what happens when the target already exists. A failed move, whether from a half copy or a refused delete, leaves the existing target as it was. A successful move merges into that target: the target keeps its extra value "Older", and every source value is found among the merged values with `std::find`. The only protection against that merge is in `MakeStep`, which checks `!KeyExists(step.root, step.target)` before calling `MoveRegistryTree`.

That split is the cause. The rule "never onto an existing key" belongs to the move, not to one of its callers. Any other caller of the move can still mix two trees. The existence check and the write also happen in separate places, which leaves a gap between them. I want `MoveRegistryTree` itself to refuse a target that exists and to change nothing when it does, so the caller's guard can go. I won't keep both. A guard in the caller plus one in the move would mean the test for the move no longer shows whether the move protects itself.

In the tests I mirror what a switch does: capture the tree at `from` with `CaptureRegistryTree`, then call `MoveRegistryTree` with that in-memory tree and the target. A small `Move` helper does both steps and returns false if the capture fails. The missing-source test then still answers false and creates nothing. The move-in-both-directions test, the onto-or-into-itself test and the partial-failure tests keep their expectations and only switch to the helper. The merge test goes away because merging is no longer wanted. With it goes the `std::find` use, so `<algorithm>` is no longer needed.

The new test has to pin down two edge cases. In the first, the target holds values and a sub-key, "Older" and "Gateway\Tcp" with "Port". The move must answer false, and both source and target must capture exactly as before. In the second, the target exists but is empty. I delete it, create it again with `CreateRegKey`, and expect the move to fail, the source to be unchanged and the target to capture as an empty `RegistryTree`. The empty case matters because a check for "has content" would wrongly let it through. An empty key there may still be another version's parked user tree.

Beyond the move itself, `MakeStep` drops its `KeyExists` guard and calls `MoveRegistryTree` directly. `UndoTreeMove` also needs a look. It used to return `NotMade` only when the source was whole and no target existed, and otherwise rewrote the source and deleted the target. I restructure it so that when the source is still whole, only a copy standing at the target is deleted, and the result is still `NotMade`. Only when the source is not whole is it rewritten from the journaled tree, with the target deleted afterwards. Both paths keep the existing check that whatever stands at either name is part of the moved tree, and they share one failure log line. I should check whether anything else still calls `MoveRegistryKey` and whether that function should remain at all.

A test should pin down all of this. A refused move onto an existing key, full or empty, leaves both keys byte-for-byte as they were. Moves onto a fresh name in both directions still reproduce every value type exactly and leave the sibling key alone. A half copy or a partly failed delete still restores the source and leaves no target behind.